Every dialog button and checkbox label is built by first looking up the French source key in the translation table, then converting the result from the page encoding to a QString, and each site spells out both steps. This repeated two-call chain is noisy, and each copy is a chance to drop one of the steps. Give widget captions one short way to get a translated, ready-to-display label, and use it across the dialogs without changing any visible text.

In the preferences dialog, OptionBox makes its QCheckBox label with ui::FromPage(TranslateFrenchKey(text)), and the OK and Annuler buttons go through the same chain. The identical pattern shows up in the language dialog, the about box, the save/discard/cancel question, the yes/no boxes, the wait window and the page-source viewer. I'll add a small ui::Tr helper that takes the French key and returns the translated QString, and switch these caption sites over to it. Since it only combines the two existing calls, the displayed text stays exactly the same.

Not every site fits. Some captions append suffixes such as " F5" or " F3" after translating. Those have to stay as they are, because the suffix must not go through the lookup. The same goes for calls that need a std::string, like the list column headers and the window titles. The helper should take a std::string so that call sites passing a literal and ones passing a variable, like OptionBox's text or a choice.caption, both compile. A test should check that Tr gives the same QString as FromPage(TranslateFrenchKey(...)) for a key containing an accented byte, such as "\xE0".